Making a dummy file goes wrong at the edges. A dummy path holding a NUL can end early and put the file somewhere other than where it was asked to go. Folders whose names are not valid UTF-8 are not handled byte for byte, both when the dummy is created and when the code checks whether the name is already taken. A source file whose modification time falls outside the years 1 to 9999, or is invalid, yields a broken 14-digit time stamp. The dummy should land exactly where named or be refused, and the stamp should always be well formed.

Today createNewFile turns the path into bytes with QFile::encodeName and hands them to open with O_EXCL. isOccupied asks QFileInfo whether something exists or is a symlink. Both get the name through Qt's conversion, not through the project's own path codec, which keeps undecodable bytes as U+DC00-escaped characters. A name read from disk in a folder like "\xff\xfe" therefore may not be turned back into the same bytes. A QString holding a NUL goes straight to the C call, which stops at the NUL and acts on a shorter, different path.

So every name that reaches a system call should go through systemPath, which returns nothing for an empty string, a NUL, or (on Unix) a lone surrogate no name can hold. In createNewFile a refused name becomes NotCreated with refusedPathReason, before any file exists. In isOccupied on Unix, lstat on the encoded bytes tells me whether anything is there, a dangling link included, without Qt's view of the name. The other platforms keep QFileInfo. A refused name counts as not occupied, and the create step then refuses it with a reason. MakeDummy also checks DummyPath up front and returns DummyFolderMissing, because no folder can take such a name. I put this check after the source probe, so a missing source is still reported first.

DummyHeader::make writes the year with putDigits into four places. A year above 9999, a year below 1, or an invalid QDateTime does not fit there. I clamp these cases: invalid or early times become 0001-01-01 00:00:00, late ones become 9999-12-31 23:59:59. This matches the limits localWallClock now returns for times it cannot tell, so a huge or negative mtime ends at one of the two ends and never gives a garbled stamp.

Tests should check that the stamp is "99991231235959" for year 10000 and "00010101000000" for year -1 and for an invalid QDateTime. They should also check that systemPath and the codec round-trip invalid UTF-8, Shift-JIS, truncated, overlong and surrogate bytes, and refuse a NUL or an empty string. A MakeDummy case with a NUL in the dummy path should return DummyFolderMissing and leave no file behind. It is worth a case with the dummy inside a folder whose name is not UTF-8, to show it is created there.